Several source files are not laid out the way the project's formatter lays them out. Single-line switch cases, hand-wrapped long expressions and out-of-order includes break the pattern. Bring this file and its neighbours into the formatter's style, so that later real changes do not carry formatting noise and review stays readable. Behaviour must not change.

In this file, the rapidjson includes list stream.h before reader.h, where alphabetical order puts reader.h first. json_truthy packs most of its switch onto one line per case, with the return on the same line as the label, while the kNumberType case already spreads over several lines. The formatter's settings probably disallow short case labels on a single line and sort includes. So I reorder the two includes and put each return on its own line under its case. The null/false fall-through stays as it is, and so does the NaN comment on the double branch.

The other touched files get the same treatment: switch cases are split the same way, and long expressions and calls are rewrapped at the column limit. This is purely mechanical, so I make no semantic edits. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits, which confirms the files now match its output.